Range generation assumes a code is at most five characters long, and it never checks whether the company code fits its column. If the transaction fails midway, for example on a full disk or a lost connection, the run keeps going and logs codes that will not be kept. Such a failure should stop the run, keep nothing, and report the engine's reason.

The header fixes the code width as a kCodeWidth constant of 5, and run() compares the length of the upper bound's digits against it. The company code is not checked at all. I want the widths read from the RANGES table itself, through a ColumnWidths helper, so PH_CODE and CO_CODE are checked against the real columns. The constant then goes away. The M299 text still says "five characters" and probably needs a look.

writeTogether, add and remove catch DbError. A full disk ends the transaction, so that failure is swallowed too: add and remove log it as an ordinary refusal and go on, and writeTogether's false sends the block to be retried code by code. Each of these handlers needs to rethrow TransactionLost ahead of the DbError catch, and the class comment should state that such a failure keeps nothing. A test should refuse one code, once inside a block written together and once among codes written on their own. It should expect TransactionLost carrying the full-disk text, an M27 line for that code as the last log entry, and the table unchanged.